A memo whose ScrollBars style names a bar only shows that bar once the text overflows. The bar then appears suddenly and the text area reflows. The named bars should always be present, just inactive while there is nothing to scroll.

Right now TMemo::SetScrollBars works out whether the style wants a horizontal bar, a vertical bar, or both. It maps each wanted bar to Qt::ScrollBarAsNeeded and each unwanted bar to Qt::ScrollBarAlwaysOff. With AsNeeded, Qt hides the bar until the content exceeds the viewport. So a memo set to ssVertical or ssBoth shows no bar at first, then one appears when text overflows, and the viewport width changes. With WordWrap on, that change can rewrap everything. The style is meant to say the bar is part of the control, so I'll switch the wanted case to Qt::ScrollBarAlwaysOn. Qt already draws an always-on bar as disabled when the range is empty, which is the look I want. The unwanted side stays AlwaysOff, and the early return above is untouched. I'll add a short comment so nobody reverts it to AsNeeded.

For the test, the main-window test should check the display memo's underlying widget. It should cast to QAbstractScrollArea, and that cast must not fail. Both horizontalScrollBarPolicy and verticalScrollBarPolicy should then read ScrollBarAlwaysOn. That assumes the display is configured with ssBoth, which I'll confirm in the form setup.